Doc comments across the decimal-handling headers state their fault conditions inconsistently: some mention faults at the end, some in the middle, some not at all. The comment on trading_fee should lead with its fault, "Multiplication overflowed", so callers see failure modes first.

The comment on trading_fee today opens with the computation, (amount x price) x the side's rate, neither rounded nor stripped. It then gives the taker/maker scale example: "6.0020" for 2 x 1500.5 as a taker, and a zero of scale 0 for a maker. Only after that does it say that a notional that does not fit faults with "Multiplication overflowed" for either side. The other headers (Price::mark_price, Position, Balance) are being reworded so that each comment on a declaration that can fault starts with "Faults ...". This one should match, so a reader scanning declarations sees failure modes in the same place everywhere.

This is a rewording only. The facts stay intact and do not change. The notional is computed first, so either side can overflow. The second product cannot overflow, because the rate is below 1. I keep the scale example and the maker zero. The declaration stays as it is, so no test behaviour changes. Existing tests of the overflow text and the "6.0020" result should still hold.